The test suite's helpers are POSIX-only. They use mkdtemp, mkdir, truncate and "/" delimiters, and the locator for the authored disc fixtures lives in the dvd-check header. The tests should build and pass on Windows as well. There they must assert what Windows actually does: names match whatever their case, locked files are refused, and read-only files can still be replaced.

Right now this header declares FixtureVideoTs(name), which joins $KESTRUNE_DVD_FIXTURES with the name and "VIDEO_TS" and returns an empty path when the variable is unset. The implementation sits next to VideoTsFolder in the dvd-check code. The crash tests include dvd_check.h only to get this locator, and they hard-code "/" and mkdtemp. I'm moving the fixture locator into a small fixtures.h so the test helpers can share it. Path building there can then follow the platform's delimiter, as test::kDelimiter and test::Native do, without pulling the dvd-check code into that concern.

I'm not touching every caller that reaches FixtureVideoTs through this header. Instead this header includes fixtures.h and keeps a one-line pointer comment where the declaration used to be. Around that, Scratch is rebuilt on TempFolder, and the raw mkdir and truncate calls become test::MakeFolder and resize_file. New tests need to pin down case-insensitive lookup under _WIN32, scans that skip files another program holds without sharing, and replacing or deleting read-only files.